The loader's direct-to-shard lanes into MariaDB use LOAD DATA LOCAL INFILE. Every row is first encoded as escaped tab-separated text, and the server then parses each number back out of that text. MariaDB servers that support bulk execution of a prepared INSERT over arrays of rows in the binary protocol can take rows faster than LOAD DATA LOCAL. The loader should use that path when the server supports it and fall back to LOAD DATA when it does not. Values must arrive unchanged on every path, and rows sent through the front node keep using plain INSERTs.

Today `add_lane` builds each Lane's `BatchWriter` with `SendPath::insert` when rows go through the front node and `SendPath::load_data` otherwise. Per the engine's header, LOAD DATA means every value is written as escaped text and parsed back by the server. The engine is gaining a third path, `bulk`: a prepared INSERT executed over arrays of rows in the binary protocol. The header describes it as the fastest path measured. The writer drops back to `load_data` on its own when `conn.bulk_supported()` is false, so the lane code can just ask for `bulk` on every lane that does not go through the front node and keep `insert` for the front-node lanes.

The bulk path needs one piece of information the lane code has and the writer lacks: which columns may receive a number as a binary value. The header on `is_binary_number_type` gives the reason. Integer and floating columns read a binary number the same way they read its text, but a YEAR column reads 0 as 0000 and '0' as 2000. So the decision has to follow the column's data type, not the kind of each field. I add a static `numeric_columns` helper that maps each name in `cols` to its entry in `t.cols` and flags it with `is_binary_number_type(c.data_type)`. `add_lane` then takes that vector and moves it into the `BatchWriter`.

Both call sites pass the vector. That covers the front-node lane too, even though it never uses the bulk path; this keeps the signature uniform, and the writer resizes the vector to the width anyway. A column name with no match in `t.cols` stays 0, meaning "not numeric". That is the conservative choice: the value is sent as text. The lookup is quadratic in the number of columns but runs once per lane, which is fine.

Tests should pin down a few things. A YEAR column loaded over the bulk path must still store 2000 for '0'. Integer and floating columns must round-trip exactly. A server without bulk support must fall back to `load_data` and load the same rows. Spider front-node lanes must still use INSERT.